The test module exposes no way to check how a compiled model binds data, so whether batch datasets really reuse the shared defaults instead of copying them is untested. It should be possible from Python to produce the binding a compiled model makes for one call or for one dataset of a batch, and to check whether two bound models hold the very same payload under a given key.

The test extension module `_vornak_test` already wraps builder, data-input and expression internals. It has no hook into the compiled-model path, so Python tests cannot see what binding a `CompiledModel` produces. I'll add a `bind_dataset` function. It casts the model to `compiled::PyCompiledModel`. With no `shared` dict it calls `bind_any(data, id)`, the single-call path where the defaults are shared. With `shared` it parses the dict through `data_input::parse_data_dict` and `data_inputs_from_maps` and calls `bind_dataset` with a `KeySet` built from `shared_keys`, which mimics one dataset of a batch. The result is wrapped as a `PyBoundModel` carrying the model's graph, so Python gets a real BoundModel and not some ad hoc structure. I chose to call the real binding methods rather than re-implement the logic in the test module, so tests exercise production code.

A second function, `shares_payload`, takes two objects, resolves each with `compiled::as_bound_model`, and raises `TypeError` if either is not a BoundModel. It then asks `binding.shares_payload_with(other, key)`. This checks pointer identity, not equal values, which is what proves no copy happened. I need `compiled.hpp` included here. Tests should pin down three things: two datasets given the same shared key share its payload, a per-dataset override does not, and non-BoundModel arguments are rejected.